Starting a stream right after stopping one can lose the new session: the previous session's DELETE, still in flight, can remove the session the token request has just opened again. Reply bodies from the service are also kept in full, however large. The session DELETE also needs to skip ids made only of dots, now that dots pass through path escaping unchanged.

Right now `startStreaming` sets the state and calls `fetchSessionControlToken` straight away, while `teardownThread` may still be sending the last session's DELETE. If that DELETE reaches the service after the token request has reopened the session, it removes the live one. I'll join `teardownThread` when it is joinable, before asking for the token. The wait is bounded because the teardown's HTTP requests have time-outs. Joining keeps the order strict, which is simpler than trying to cancel or sequence the two requests at the service. In `stopStreaming` the only guard on the session id is `sessionId.isEmpty()`. Since `escapePathSegment` now leaves '.' as it is, an id of "." or ".." would go out raw, so I'll check `tv::isUsablePathSegment` there instead.

`discardBody` appends every chunk with no limit. I'll keep at most 1 MiB. I'll write the check as chunk size greater than the limit minus the current size, because the reply never goes past the limit, so the subtraction cannot wrap. Returning 0 makes curl abort the transfer, and the request then fails with status 0. Tests should cover an oversized reply failing, a dot-only session id sending no DELETE, and a quick stop-then-start keeping the new session.